The battle-controls test for a summoned creature that walks after a cast has its own copy of the code that reads the frame trace for the frames on which the player's army moved. Further down the same file there is already a helper that does exactly this for any army. Two readings of the "army<n> moved <m>" trace line can drift apart when the trace format or the parsing changes. I want one reading of those lines in this file, used by every test that needs it, with each test's checks unchanged.

Today `AfterACastAClickSelectsACreatureThatThenWalks` builds an `istringstream` over the trace, and for each line it reads the frame number with "frame %d". It finds " army0 moved ", then scans from that position with " army0 moved %d". Whenever the count is above zero, it records the frame in `movedOn`. `FramesMoved`, defined after `AnAttackOrderOnAnEnemyClosesOnItAndStrikes`, does the same job for any army name. It builds the field " <army> moved " and scans "%d" from just past it. The two loops accept the same lines. They differ in where the second `sscanf` starts and in the format it scans with, but that should not change which frames come back.

The obstacle is order in the file. `FramesMoved` is a free function defined below the summon-walk test, so that test cannot call it without a declaration in front of it. I could add a forward declaration near the top, but then the comment and the body sit far from where they are first used, and there are two places to keep in step. I prefer to move the definition, with its comment, up beside `SpellCost`, among the other trace and text readers, before any test that needs it. The tests below the old spot, which probably call it, still find it declared earlier, so nothing else in this file has to change for them.

The summon-walk test then becomes a single call, `FramesMoved(ReadText(dir_.File("trace.txt")), "army0")`, stored in a const `movedOn`. Its later checks stay as they are: the `ASSERT_FALSE(movedOn.empty())` with the "never walked" message, and the reasoning about the order arriving near the battle's 160th frame.

Edge cases are worth a thought. Lines without a leading "frame" number are skipped, as before. A moved count of zero or less is ignored, as before. Because the field holds the whole name with a space on each side, " army0 moved " cannot match inside " army10 moved ", so a two-digit army index does not leak into army0's frames. A line where the field appears but no number follows fails the second scan and is dropped. The old inline loop handled all of these the same way.

No new test is needed. The existing summon-walk test is what pins this down: it must still find a non-empty list of frames for army0 and still pass its timing checks against the same trace. The tests that already used `FramesMoved` must build and pass unchanged after the move. I'll compile the file to confirm that no caller sits above the new position without a declaration.